When a processed spectrum is saved, its annotation file "<name>.anno" can fail to write, and nobody is told. The save looks complete, but the notes are lost. The failure should be reported to the user with the reason, the same way other write failures are. Callers that don't care should behave as they do now.

Right now WriteAnnotations returns 1 when it writes the file. It returns 0 both when no record is in use and when writeFileAtomically fails. So saveProcessedChannel can't tell "nothing to write" from "couldn't write", and it ignores the result. The fix is an optional int* error out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. It is set to 0 on entry, so it stays 0 for the empty case and for success. I pass a local into writeFileAtomically to capture its failure code, which probably holds the errno of the failed step. If that code is 0, I fall back to EIO so the caller always gets a nonzero errno. That needs <cerrno>.

I'm keeping the return value at 0/1 instead of switching it to an error code, so its meaning for other callers doesn't change. In saveProcessedChannel, I report through m_document.reportWriteFailure only when the return is 0 and error is nonzero. Tests should cover three cases: an empty set leaves error at 0, success leaves it at 0, and an unwritable location yields a nonzero errno, with EIO when there is no specific one.